The short-copy routine, CopyBytes, repeats the same "copy the first word and the last word, overlapping in the middle" sequence three times. The only difference between the copies is the word size: 16-byte blocks, 8-byte integers and 4-byte integers. That duplication makes the branches tedious to read and easy to get subtly wrong when one copy is edited and the others are not. I want the three branches to share a single definition of the overlapping copy. Behaviour and generated code for every length must stay the same.

Today CopyBytes dispatches on n. For n greater than 16 it uses 16-byte Block16 values, for n from 8 it uses uint64_t, and for n from 4 it uses uint32_t. Each branch does the same four memcpy calls: load the head from `from`, load the tail from `from + n - size`, then store head and tail. The loads come before the stores, so the copy stays correct when the two words overlap. Each branch relies on size <= n <= 2 * size so that the head and tail together cover every byte. The three copies differ only in the type and the literal size. That is exactly the kind of duplication where someone fixes an offset in one branch and misses another.

I'll pull this into a template parameterised on the word type and use sizeof(Word) in place of the literals. It must be always_inline, like CopyBytes, so each branch still compiles down to fixed-size moves with no call. The template has to be declared before CopyBytes. Block16 is currently a local struct inside CopyBytes, and a local type can be a template argument, so I don't need to hoist it. I'll keep the load-both-then-store-both order, because folding it into two direct memcpy calls would break overlapping buffers. The 32-to-48 branch and the 1-to-3-byte fallback are not this pattern, so they stay as they are.

Since behaviour should not change, a test should sweep every n from 0 up to the short-copy limit. It should compare against a reference copy and check that bytes just past `to + n` are untouched, especially at the boundary lengths 4, 7, 8, 16, 17 and 32, where one branch of CopyBytes ends and the next begins.